When the user saves the offline configuration under a name that already exists, the "Replace it?" question is an ordinary yes/no box. A stray Enter can overwrite the file. A successful save also gives no feedback, so the user cannot tell whether it worked or where the file went. The replace question should default to the safe answer, and the save should confirm the full file path.

Today `saveConfigurationAs` appends ".tvl", checks `QFileInfo::exists`, and asks through `ui::askYesNo` with a Warning icon. After a successful write it returns true silently, and only the error path shows a box. Overwriting a file is destructive, and the other destructive prompts in the offline editor and the programming dialog are moving to `ui::askDestructive`, where Enter answers No. I'll use the same helper here so all of them behave alike. It carries its own warning look, so I drop the explicit icon argument. After the save succeeds I add `ui::showInformation` with "Saved:\n%1" (Polish "Zapisano plik:\n%1"), passing the path through `QDir::toNativeSeparators` so Windows users see backslashes. The failure path stays as it is.

Tests should check two things. Replacing a file asks and still goes ahead when the answer is yes. After a save, the last box has an Information icon and its text ends with the native-separator path including ".tvl".